The viewer is getting text panels drawn over the picture: help, a status line and timed messages. The picture's projection has to be re-applied by the drawing code for any window size, not only set once at startup. It should therefore belong with the scene drawing, not with graphics initialisation.

Today `ApplyProjection` lives in this file beside `InitGraphics`. It builds a `ViewerFrustum` for the given size and far plane, loads it into `GL_PROJECTION` with `glFrustum`, and leaves the mode at `GL_MODELVIEW`. Its header comment ties it to the 800 x 600 projection `InitGraphics` sets. The new overlay drawing and the input and reshape paths are probably what will need to call it. They draw the scene, not set up extensions. So making them depend on the graphics-init header for this one call is the wrong coupling. Keeping it here and re-exporting it would leave the projection split from the scene that it belongs to.

I move the declaration into `scene.h` next to `DrawScene`. The comment now says "the window's first one" instead of naming `InitGraphics`. This file includes `viewer/scene.h` so that init can probably still call it with `kStartWidth`/`kStartHeight`. The definition has to go to the scene source, and any caller that relied on the old header needs a look. The contract callers rely on must not drift: the matrix mode is left at `GL_MODELVIEW`, and at 800 x 600 the frustum matches the first frame. A test of `ViewerFrustum` at that size should pin this down without GL.